The parameter editor window for the ОРНИ-415-07 relay writes the whole list, or only the changed items, straight to the device. It shows nothing first, keeps no copy of what the relay held, and never checks that the relay kept what was sent. There is also no way to compare the list with a saved settings file.

Wanted is an optional safer write, governed by a stored setting. It shows the rows about to go out and warns about risky ones. It backs up the relay's current values, writes, then reads back and reports any mismatch. The window should also get a "Сравнить…" button that compares the list with a file, or two files, and can take values from the comparison.

Today `writeAll` only calls `startJob(Job::Write)`, and the worker runs `WriteAllParams` over a copy of the list. The window has no record of what the relay actually holds. A read puts values into the list, but the list is also what the user edits, so after a read the window cannot tell the device's values from the user's. Without that record it cannot show "current versus new" before a write, cannot make a backup, and cannot say whether a read-back matches. The first need is therefore a device-values map, `m_device`. On a read I want it filled only with registers that were really read. `ReadAllParams` reports both read and skipped items through `itemUpdated`. I will wrap that hook to collect the addresses, then drop those in `transfer.failed`, and copy the rest into `m_device` in `finishJob`.

The checked write is a new job kind, not an extension of `Job::Write`. The old path has to stay exactly as it is when the setting is off. The header states that without the setting the window writes as it always has. `m_reviewEnabled` is a callable so that the stored setting is read at every write, not once at construction. Review happens on the GUI thread before the worker starts. `RegistersToWrite` decides the registers, `ReviewRows` builds the rows against `m_device`, and `m_reviewAsker` (by default `ShowParamReview`) shows them. Each row with a risk other than `WriteRisk::None` then gets its own yes/no box. An empty register list skips review entirely, so the usual completion box still follows. The asker is replaceable so tests need not drive a real dialog.

The backup runs on the worker, before any register is sent, through `SaveParamBackup` with the folder, the device values, the time and the device address. The folder defaults to `SettingsFolderPath` and is passed through `QFile::encodeName`, which gives a narrow path the core code can open. If the backup fails, the worker asks through `ShowUserMessageFromWorker` whether to write anyway. If the user is stopping the job (`m_stop`), the write is aborted without asking. An aborted outcome shows no box at all. `WriteAndVerify` does the sending and reading back. When it writes address 212 or speed 213, it calls `linkFollowed`. I forward that as a queued signal, guarded by `m_stop`, so the panel can follow the new link settings.

After a checked write I erase every written register from `m_device` before applying `readBack`. A register whose read-back failed then counts as unknown rather than keeping its old, possibly wrong value. The completion box is either the usual done text or `VerifyFailedBox` listing the mismatches.

For comparing, `compareWithFile` asks for a file first. If it cannot be loaded, `setRightFile` has already told the user, so the dialog is simply deleted. Values the user takes are applied as a load applies them: the item is marked changed only if its register value really differs. The file chooser moves to its own header and gains a `SaveReport` kind, with an HTML filter and suffix, for the comparison report. Every kind other than Open becomes a save dialog.

Tests should pin down several things. With the setting off, the write path is unchanged. A declined review or a declined risk box sends nothing. A failed backup that is declined sends nothing and shows no box. A read leaves failed registers out of `deviceValues`. After a checked write, `deviceValues` reflects read-back values and omits registers whose read-back failed. Mismatches produce the verify-failed box. Comparison marks only values that differ.